The main window currently doubles as the controls port itself, and every window repeats its own background colour and Arial font set-up. Windows should reach the main window's controls and separators through one shared port and use one shared style. That way the look stays consistent and the main window stays thin.

In this period window, SeparatorsInUse asks the main window directly for DecimalPoint and GroupSeparator, because frmRotor itself implements FormPort. The PDF writer's font lambda builds QFont("Arial") by hand and sets bold itself. frmRotor is being reduced to a plain QMainWindow that hands out its controls through Port(), which returns a WidgetPort. So the direct calls stop compiling, and I route them through main_.Port(). Background colour and palette helpers are moving into a shared style header. For the PDF font I call ArialFont(points, bold) from that header, and I keep the pixel-size override so the size still follows the printer's dpi.

The splash window and the main window's own helpers make the same switch. A test should check that the separators still match the main window's locale settings. It should also check that PDF text is still Arial at the right pixel size, with bold still applied.